When a mail export wrote CR LF through a layer that turns LF into CR LF, every line ends in CR CR LF. The carver then misses the empty line after the headers, the part header ends and the closing boundary's end. Without --strict, such mail should carve as if its lines ended normally.

Today only CR LF, or a bare LF in the body, counts as an empty line. In `Walk`, a CR CR LF line after the headers makes `ParseHeaderLine` return Nothing, so the header block never ends there. `AcceptPending` also sees no empty line, so it files the mail as `HeaderEnd::BoundaryLine`. In `BodySteps`, `EmptyLineLength` treats CR CR LF as text, so a part's header block runs on to the next boundary. The closing boundary's `endIndex_` also stops before that final LF, and the look-ahead steps a fixed two bytes past an empty line.

I add a CR CR LF test gated on `nextMailStart_` being set, which is where the lenient, non-strict carving applies. In the header walk it only accepts the mail when `pending_.HasRequiredHeaders()` holds, so a stray doubled CR cannot accept a half-read block. I take the bytes before that check. The followed body gets `TakeCrCrLfLineEnds`, which lets `EmptyLineLength` return 3 and makes the look-ahead step by the real length when that is more than two bytes. Tests should cover:
- a single CR CR LF mail: headers end at the empty line;
- a multipart CR CR LF mail: part headers end at their empty lines, and the carved end lands behind the final LF;
- required headers missing: the mail is not accepted;
- --strict: output is unchanged.